On Linux the About box and the measurement-method dialog ask for "MS Sans Serif", which isn't installed, so text falls back to another font with different widths. The About box header can then look wrong, with the version text crowding or overlapping the product name. The dialogs should look as designed.

Today both TAboutBox and TForm2 set their font name to "MS Sans Serif" at height 11. That font isn't present on Linux, so whatever substitute gets picked lays text out with other metrics. In the About box, the Version label sits at a fixed left of 84, just after ProductName ("Kelvane A") at left 28. That 84 only holds if ProductName renders at the designed width. I'll request "Arial" instead, since on Linux it resolves to Liberation Sans, which is metric-compatible. I'll leave a comment saying why.

Even with matching metrics, I'd rather not trust the hard-coded 84. I'll create Version at left 0 and then place it at ProductName's Left plus Width plus 6, so the gap holds whatever the label measures. This assumes the label's Width is already autosized from its text when Text returns, which I still need to check. TForm2 needs the same font fix. A test should check that the About box Version label starts to the right of ProductName's right edge, and that both dialogs use the Arial font.